When the export command's connect dialog fails for an "odbc:" connection string, the user sees "connection failure" and can try again, which is right. But a password written inside the string as a PWD or PASSWORD attribute must never reach the log, while the log should still say why the attempt failed, for example by naming the missing driver. Both should hold and be checked.

OdbcSession already masks in-string passwords, but only for itself. A helper in its anonymous namespace, ServerForMessages, rewrites PWD and PASSWORD values to "***", handling braced values and doubled closing braces. connect() and odbcError() use it to build "cannot connect to …" and to scrub the driver's diagnostics. Code outside that file that names the server in a message or in the log cannot reach that helper. It would probably end up writing the raw server text, secret and all, or copying the parsing. I would rather expose the helper once, as ServerTextForMessages, with an optional secrets vector, and call it from both session sites. The export path's own failure logging still needs a look, to check that it goes through this helper and keeps the failure reason.

The existing test only tries a bad sqlite path, so it never has a secret inside the server text. I'm adding a second failing answer, an ODBC string with a driver that does not exist and "PWD=in-string-pw". The test should pin down that the dialog still opens only once, that "connection failure" shows twice before the success prompt, and that the log names "kestrel-no-such-driver". Neither "s3cret-pw" nor "in-string-pw" may appear anywhere in it.